This test file carries its own private copy of the helper that runs the tool live while a test drives it: it feeds standard input, sends signals, kills the tool and collects its outputs. The project already has a shared support helper for this, so there are two copies of the pipe, fork, poll and reap logic, and they can drift apart. The file should use the shared helper and drop its copy. The shared helper cannot replace it yet because it can only wait for text on standard error, while these tests wait for text on standard output.

Today this test file defines its own LiveRun class. Its constructor creates three pipes with O_CLOEXEC, ignores SIGPIPE, forks, and in the child dups the pipes onto stdin, stdout and stderr before calling ToolArguments::exec. The parent keeps the write end of stdin and the read ends of both outputs. The class has pid, send, signal, wait_for_output and finish. Its private collect polls both output descriptors, appends whatever it reads to the ToolResult, and closes a descriptor on end of file or a read error. Its destructor kills the tool with SIGKILL and reaps it through finish. The shared LiveRun in the test support code already has pid, send, signal, wait_for_error and finish, so nearly all of this is already written there.

The need is duplication rather than a bug. Two copies of the fork and poll plumbing mean a fix to one, for example around EINTR handling in poll or waitpid, would not reach the other. The one thing holding this file to its local copy is wait_for_output, which the shared class does not have. The tests here block until the tool prints something on standard output, such as a confirmation prompt, before they send input or a signal.

Adding wait_for_output to the shared class is the fix that fits. Its body mirrors the existing wait_for_error: loop calling collect until m_result.out contains the text, and return false if collect reports that both outputs have closed. I will declare it in the header next to wait_for_error, with the same style of comment naming standard output. The other option the code suggests is a generic wait that takes a stream selector. That would change wait_for_error's existing callers for no benefit, and two small named methods read more clearly at the call site. Keeping the local class and only trimming it would leave the duplication in place, so that is not worth doing.

After that, the local class goes away entirely. The file includes the shared live_run header and adds a using declaration for test::LiveRun next to the other test:: using lines, so existing call sites keep compiling unchanged. I still need to check that the shared constructor accepts the same vector of words and that finish returns the same ToolResult the tests compare against. The includes this file pulled in only for the local class, such as poll.h, fcntl.h and the signal headers, may become unused. I will check whether has_open and the rest of the file still need them before removing any, since some are probably still used.

For edge cases, the semantics need to match what the tests relied on. If the tool exits before printing the expected text, wait_for_output must return false instead of hanging. That works as long as the shared collect returns false once both descriptors are closed. The destructor has to keep killing and reaping a tool that a failing test abandons, so no child processes are left behind. Output that arrives on standard error while a test waits on standard output must still be collected, so the stderr pipe never fills and stalls the tool. This holds because collect polls both pipes on every pass.

No new test is strictly needed, because the existing tests in this file exercise wait_for_output directly. If they pass against the shared class, the behaviour carried over. They should keep pinning down that the wait succeeds once the prompt appears on standard output, and that a run which ends early makes the wait return false rather than block.